The test files name their fixture data "worked example" after a specification document, and that name tells a reader nothing. In the offset file tests, worked_example is a three-line file of three grid cells. In the tile bundle tests, it is a small three-by-two bundle. The blend pixel tests have a case called WorkedExamples. A reader has to open the constant to learn what it holds. The fixtures and the tests that use them should be named for what they contain, and the tests should check the same bytes as before.

In the offset file test, a constant named worked_example holds three CR LF lines, one per cell: the grass cell at 3,-2, the grass cell at 0,0 and the wall cell at -32768,32767. It is used in three places. The writing test compares the saved file against it. ReadsTheWorkedExampleBack writes it to disk and reads the offsets back. AFullDiskLeavesThePreviousFileWhole uses it as the previous file. The name comes from documentation, not from the data, so I'll call it three_cell_offsets. I'll rename the reading test to ReadsTheThreeCellsBack so it matches.

Other test files need the same renaming. The tile bundle test has its own worked_example, which becomes three_by_two_bundle, matching hold_three_by_two_bundle. Its file header comment and its two test names change to say "three-by-two bundle". The blend pixel case WorkedExamples becomes GivesTheColoursWorkedOutByHand. I could instead leave one shared name and add comments, but each file keeps a separate constant, and a name that describes the data is clearer than a comment beside a vague one. I'll leave worked_state alone here. It is a separate object, and renaming it can wait. I should grep for any other worked_example references, in case some other file uses that name too.

This is naming only. The string contents, the byte offsets checked with find (76 and 154), the 69-byte bundle size and every assertion stay exactly as they are. A test that has been renamed does not prove anything new. What matters is that the suite compiles and the same tests pass under their new names. I should also check that no test filter or script refers to the old test names.